The argument list in the ProcessRunner ArgumentsArriveIntact test, and the case table in the LineReader test, are packed several to a line in wide, hand-aligned rows. Reflow them into narrower layouts so they stay readable and easy to review, without changing any values.

The args vector in ArgumentsArriveIntact holds sixteen tricky strings: quotes, backslashes, blanks, tabs, shell metacharacters and a UNC path. Today they sit five to a line in columns wide enough to push past the usual line limit. That layout probably comes from a wider column setting than the formatter now uses, so rerunning the formatter would keep fighting it. I'll lay them out three per row with aligned columns. The final "what?" stays on its own line after the trailing comma, as it does now. The LineReader cases table in another file has the same problem, and there I'll give each case its own line.

The risk is purely textual. Every literal has to come through byte for byte, especially the escape-heavy ones like "a\\\\\\\"b" and "C:\\Program Files\\x\\". The order also has to hold, because probeArgs is built from this list. Nothing needs a new test. The existing tests should pass unchanged, and that is the check that no value was altered.